The Shtrih-M refusal check runs on every queued receipt and pays for building an error message for each goods row, even though almost every receipt passes. That message should only be built when a row is actually refused, and its text must stay exactly as it is.

Right now `shtrihRefusal` loops over the goods rows. For each row it formats a QString with `QStringLiteral(...).arg(NumPos).arg(i + 1)` before it tests `PriznakSposobaRacheta` and `PriznakPredmetaRacheta`. For a passing receipt, the usual case, that means one allocation and two `arg` calls per row, all thrown away, on a path every receipt takes. I want the formatting to happen only where a refusal is returned. I could write the same `arg` chain at both return sites, but that duplicates the text and the two copies could drift apart. Instead I define a small lambda above the loop. It captures `receipt` by reference, takes the row index and returns the prefix, and both refusal branches call it with `i`.

The wording, the `NumPos` argument and the 1-based row numbering must come out unchanged. The check order also stays the same: the payment-method sign is tested before the payment-object sign. A test should check the exact message for a refusal on a later row, which covers the index passed through the lambda. It should also check that a fully signed receipt still yields an empty string.